A wait's progress window is always destroyed lazily, so a run that opens one for every frame piles up hidden windows that stay alive until the pumps fall back to depth 0. A window that lives only within one call should go at once when that call ends it, but still wait if it is ended from inside a deeper pump.

Today destroyWindow calls onDestroyWindow, detaches the window, hides it and hands it to destroyLater. The pump-depth rule says windows are destroyed only at depth 0. That rule is right in general, since a handler of the window might still be on the stack. CProgressDlg::DestroyWindow, however, destroys a window that lives within a single wait. Its pumps have returned by the time it is ended, so deferring buys nothing. In a long run the deferred windows just pile up. I will split the detach-and-hide work into takeWindow, keep destroyWindow as takeWindow plus destroyLater, and add destroyWindowNow, which deletes at once.

The guard is the pump depth. create records pumpDepth() in createdAtDepth_. If destroyWindowNow runs deeper than that, a handler of the window could be running, so it falls back to destroyWindow. This is an explicit opt-in, not a change to destroyWindow, because other callers do not share the one-call lifetime. The pump header comment needs a note on the exception.

A test should cover four things. First, repeated create and destroy at the same depth deletes immediately and leaves nothing pending. Second, a window created and ended inside one pump also goes at once. Third, a window created outside but ended inside a pump survives until settle. Fourth, no window is left hanging after any of these.